On the small bitmap playing cards, coins and cups look too small and thin. They are laid out as if three had to fit side by side, so the emblems are cramped and get lost at card size. Cups especially read poorly. The swords' guard and crossbar are stubby, and their quillon ends are tiny. Coins and cups should be as large as two columns allow, with the cup a broad goblet whose mouth still reads clearly. Swords should have a wider guard and blade. The fives, sixes and sevens must still be told apart by their shape at a glance.

At present CoppaDiCarta sizes the bowl at 0.58 of the height, and a comment says this is so three cups fit side by side with white between them. That constraint only exists because the seven of every suit uses a row of three. The layout file is moving round emblems (coins and cups) to a seven built in two columns, four rows, with one in the middle. Once that happens, a cup only has to share its width with one neighbour. So I can widen the bowl to 0.76 of the height, enlarge the mouth a little from 0.07 to 0.075, and update the comment to say "a broad goblet, two side by side".

With a wider mouth, a dark kContornoEmblema outline around the mouth ellipse would read as a second heavy mark inside the cup. I'd rather outline it in kOroScuro with kTrattoInterno, so it stays an inner detail of one cup.

For the sword in SpadaDiCarta, the guard arm braccio goes from 0.17 to 0.23 of the height. The blade's half-width mezza goes from 0.1 to 0.115. The round ends on the crossbar grow from half to 0.55 of spessore so they still show at the wider span. The blade bend in kSpade is nudged from 3.8 to 4.0 alongside. Swords and clubs keep their three-wide seven, since they are long and narrow. I still need to check that the wider crossbar doesn't run two swords in a row of three into each other.

The test change follows from this. The six-versus-seven top-row comparison no longer holds for round suits, because their seven now starts with a pair, just like the six. So the test should keep only these checks: the five and seven each have exactly one emblem alone across its band, and the six has none, with nothing crossing the middle column. The existing test that pips stand apart with white between them must also keep passing with the larger cups and coins.